Today a search takes exactly one path: a folder, a source file or a list file. Users want to name several paths in one run, each searched with the same options, and to pass a list file's text through standard input under the name "-". They also want three more things: exclusion patterns taken from a project file and anchored at that file's folder, a limit that leaves out over-large files without counting them as errors, and a count of files in which the start marker line never appears. Without that count, such files look compared when they were not.

The options struct holds a single Path, the Exclude globs matched below the searched folder, and nothing about size or stdin. Fill copies these into TDupeList, and FiguresRoot takes Path as the figures' folder when it is a directory. The counters carry lines read, stored and compared, files read and elapsed time. They say nothing about files whose start marker was never found. In those files nothing was compared, yet they pass silently.

I'll add the new inputs as plain data on TSearchOptions and let TDupeList and TFileWalk do the work. I will not try to fold several paths into Path or into a synthesized list file. Paths, when not empty, replaces Path, and each entry gets the same options. With UseFileList, each entry is a list file. ListInput carries the text of "-" as read by the caller, so the library never touches stdin itself. Without UseFileList, "-" stays an ordinary file name. ExcludeFolder and FolderExclude sit beside Exclude because project-file patterns are anchored at a different folder from the walked one. Fill clamps MaxFileSize at 0, and 0 means no limit. Files over the limit go into Skipped with kind TooLarge. I'll note in the Skipped comment that these are not errors. Probably the programs that end with an error status on skips need a look so they don't treat TooLarge as a failure.

FilesWithoutMarker goes last in TSearchCounters so the aggregate initialisation in RunSearch just gains a trailing field. FiguresRoot must return empty when more than one path is given, and use the single entry when Paths has exactly one. Tests should pin down several paths against one list naming them, and "-" with and without UseFileList. They should also cover the size limit at 0 and above it, including the skip kind, and the marker count being 0 for whole-file reads.